Clearing the history now moves the history file to its backup instead of copying it, so a clear no longer needs free space. The disk-full tests still expect a clear to fail on a full file system and give a clear-then-weight run room for a copy. They should expect the clear to succeed with no room, and the following weight entry to fail.

In fullFileSystem_data, the "clear" row expects Routine::Clear with no room to fail on kHistoryBackupFileName. The "clear with room for its copy" row gets exactly history.size() bytes from fillUp, so the copy fits and the weight entry after it is what hits the limit. With a rename, the "clear" row's premise is wrong: the clear goes through on a full disk and no backup-file failure can happen. So I drop that row. I keep the ClearThenWeight case, rename it to "clear with no room, then a weight entry", and still expect the failure on kWeight.

The fillUp call also simplifies. Its argument stops special-casing clearThenWeight and becomes kBlock for a first weight, otherwise 0. The comment above it loses the part about a clear's room. The clearThenWeight flag probably still matters further down in the test, so I keep it. The test should pin down that with zero room the clear succeeds and only the weight write fails, naming kWeight.